When the per-user folder that holds the connection table has been replaced by a symbolic link, adding a connection is refused with an access-denied code. Nothing confirms that the refusal also leaves a readable explanation in the log. An administrator who sees only "access denied" cannot tell why. The refusal should log an error-level message on the "Sharemapper.Connections" logger that names the folder's path and says it is a symbolic link. A test should hold the code and that message together.

The test ALinkInItsPlaceIsRefused sets up a private target directory and puts a symlink to it in place of Folder(). It then checks three things: posix::InsertConnection returns err::kAccessDenied, ConnectedLetterMask stays zero, and no connections.db appears in the target. It never checks what was logged, so the refusal could go silent without any test failing. I want to rename the test so it states that a diagnostic is expected, and make it read back what the "Sharemapper.Connections" logger wrote during the call.

The least intrusive way is to attach a log4cxx FileAppender with a SimpleLayout to that logger only around the InsertConnection call. It writes to a file under tmp_ with append off, so the fixture's temporary area cleans it up. SimpleLayout puts the level name ahead of the message, so looking for "ERROR" and for Folder() followed by " is a symbolic link" is enough, with no custom appender class. I detach and close the appender before any expectation. That way a failing expectation cannot leave it attached to later tests, and closing flushes the file before I read it. The log contents go into the failure message to make a mismatch easy to diagnose.

Some things still need a look. The production refusal path has to log at ERROR level, through exactly this logger name, using the full folder path and that wording. If it doesn't today, that code changes too. The test also needs the stream and iterator headers beyond the log4cxx ones, so I should check whether they are already included. The original assertions on the code, the mask and the absent database stay as they are.